The wave editor's Save button does nothing useful. It only rebuilds the pending wave and never asks where to put it. Users need to save an edited corner wave into the waveform library under a chosen category and name, and to see an error when the save fails.

Today WaveEditor::Save only calls RebuildIfPending, so the edited wave is never written anywhere. The wave_lane helpers already cover Load, Import and SetStandard. Each one takes the instrument's edit lock only around the lane work and shows its own message box on failure. Saving should follow the same shape so the editor stays thin. It asks for category and name through ZSaveDialog against z.waveformLibrary() and then hands off to a wave_lane::Save. That function holds editMutex while SaveWaveform runs, so the set is not rebuilt mid-write. It shows the message box after the lock is released, so the box never blocks the lock.

There is one edge case. The library may have asked whether to overwrite an existing file, and the user may have declined. That is not an error, so I check library.declined() before reporting. The error text should name the file the library actually writes. So I add StoredName, which appends PresetLibrary::kUserSuffix only when the name does not already end with it. A test should pin down that StoredName adds the suffix once and never doubles it, and that a declined overwrite returns false without showing a message.